When an echo is missed during typing, the Write routine may start typing the command again while the board still has the old entry open, and the two get mixed together. The board reports on its own when it gives up an entry that was left open too long (a line containing "<ERROR-02"). Today that report goes unnoticed, so the routine cannot wait for it. A second problem: a resistance, sensor-factor or limit value too large for a float currently makes the conversion undefined behaviour. Both need fixing so that a board misbehaving or sending garbage cannot corrupt commands or readings.

Today `LineHandler::Handle` sets `ErrorSeen` when the error flag is passed and then parses the known telemetry prefixes. It does nothing special with "<ERROR-02". The Write routine is being reworked so that, after a missed echo, it types nothing more into that entry and waits until the board closes it. It waits on a new `EntryClosed` signal in the device model for at most `EntryCloseWaitMs`. The only place that sees raw board lines is this handler, so it has to raise that signal. I match "<ERROR-02" anywhere in the raw line with `find`, in the same way the "<41 " and "<40 " prefixes are found. I check the raw line, not the filtered `text`, and I do it independently of `errorFlag`, because the Write routine needs the board's own report. The Write routine resets the signal before each opening CR, so a stale report from an earlier entry does not count.

The second issue is in `Handle` and `ApplyLimits`. The values from `ReadValues` are doubles, and they are narrowed with `static_cast<float>`. If a parsed double lies outside the float range, that cast is undefined. `ApplyLimits` already guards the integer time value with a range check before `static_cast<int>`, but it gives the two float values no such check. I will route all six narrowing sites (RGen, RLoad, HotSensorFactor, ColdSensorFactor, and TMin/TMax) through one helper, `ToSingle`, which gives a defined float for any double. A single helper keeps the rule in one place instead of repeating range checks at each store. I still need to decide exactly what `ToSingle` returns for out-of-range values and NaN, and to check that nothing downstream relies on the old behaviour.

Tests should check three things. A line containing "<ERROR-02" sets `EntryClosed`, and an ordinary line does not. A "<41 " or "<40 " line carrying a huge value such as 1e300 stores whatever `ToSingle` defines, with no undefined conversion. The same holds for a limits line with an oversized TMin or TMax. These handler paths can run without a link, so they are also good fuzz targets.